The hit-list playlist tests assume that music paths fit the ANSI code page. When the tests run from a folder with non-ANSI characters, for example an account name in Cyrillic or Japanese, two things break. The clean-up through narrow-name deletes misses its files, and the expected lines of a saved .m3u do not match what an ANSI reader would get. The tests should pass from a test folder with a name in any script.

In PlaylistsOfTheListOnShow, the test clears temphit.m3u8 and saved.m3u with DeleteFileA on UTF-8 paths. Under a folder whose name the code page cannot hold, that call quietly deletes nothing, so a stale file from an earlier case can satisfy the checks. The Lines helper also builds every expected line from MusicFile's UTF-8 path. That is right for the .m3u8, which the comment says the player takes as UTF-8. It is probably wrong for the saved .m3u, which holds names in the ANSI code page. Instead, the .m3u should name each file the way an ANSI reader names it: by its path when the code page can hold it, otherwise by its 8.3 short form, encoded in the code page.

I give Lines a flag for the .m3u case and reuse M3uName, which the shared test helpers now offer. Passing c.saved works, because only the saved case writes saved.m3u. For the deletes I use RemoveTree, which goes by wide paths. It removes a missing file without complaint, and it would also clear a stray folder of that name. The short form only exists for files that are really there, and the songs exist when Lines runs. I still need to check that the plugin's .m3u writer produces those exact bytes, CRLF ending included. The tests should pin the .m3u8 as full UTF-8 paths and the .m3u as code-page names.